Failure reports on standard error are written by hand in many places, each calling the error hook and then streaming its own text, and some files keep local helpers for this. The JPEG transform's out-of-range rotate count should report and fail the same way as everywhere else.

Today, when `count` is at or past the size of `k_transforms`, `transform` calls `libutils::error()`, writes the count and ": jpeg transform rightrotate count over." to `std::cerr` with `std::endl`, and returns false. The same three-step pattern is repeated across the project, and some files wrap it in their own local `report` helpers. I want one shared call, `libutils::fail`, that takes the stream, a leading part and the message, and returns false so callers can return it directly. It should keep the old order: the error hook first, then the text, then the line end and flush.

The leading part is a string, so I convert the count with `std::to_string`, which needs `<string>`. The printed text should stay exactly what it was. Other call sites, such as the mmap allocator and the file-copy and import code, move to the same helper. A test should give an out-of-range count and check that `transform` returns false and that the line on standard error matches the old output.